The journal window starts empty, and it empties again at every new connection cycle. The dispatcher loses sight of what already happened today. Today's newest entries from the journal file should stay visible in a paler style and should not move the map marker.

Right now TLogLast only fills from live entries through AddLogEntry. Clear() empties the grid and resets markerShown_. The main window calls Clear() at every cycle, and there is nothing on screen at startup either. The journal file already keeps every entry, so I can pull today's newest rows from it with TodayNewest. I can't replay them through AddLogEntry, because those rows carry no object to show on the map. So I'm adding a separate loader. It keeps only the last TLogModel::kRows records and marks each row as earlier so the grid can paint it grey. It pushes the rows through PushEntry and hides the marker if an eviction requires it.

OnRowSelected has to skip ShowObject for earlier rows and hide the marker instead. The main window refills the journal at creation and after each cycle clear, but not once it is closed. The dispatcher's own Clear() stays a plain empty. The test should check the row order, the cap of 100 shown rows, the pale background, and that a live entry sits above the earlier rows. After ClearMaps, that entry should reappear as an earlier row.